Posting or deleting a record in a large table is slow, and it gets slower as the table grows. A single new contact in a log with many thousands of rows should not cost time in proportion to the whole log. The same happens to each built search index on that table. Edits should stay cheap however long the table gets. Everything that reads the table must keep seeing exactly the same rows in the same order. That covers browsing by position, find-first, the integer lookups and the background search. Memory reporting should stay honest too.

The table keeps its live slots, sorted by the active key, in `m_order`, which is a plain `std::vector<uint32_t>`. `post()` finds the insert point with a `lower_bound` over `activeLess`. It then calls `m_order.insert(m_order.begin() + k, s)`. Editing a record and `deleteRecord()` both `erase` from the middle. Every one of those calls moves all the slots after the position. Each `SearchIndex` keeps its sorted entries in another flat vector, so its insert and remove pay the same cost again. On a long log, one post costs a linear shift of the order plus one for every index that has been built.

I want a sequence split into bounded blocks. An insert or erase then only shifts within one block, and blocks split when they grow too large and merge when they empty. Lookup by position and a sorted `partitionPoint` still need to be cheap. I choose this over a balanced tree or a skip list for two reasons. The callers think in positions: `slotAt`, `positionOfSlot`, the descending mirror `m_order.size() - 1 - pos`. And the data is small integers, so contiguous blocks keep scans cache-friendly. The type needs `insert(k, s)`, `erase(k)`, `operator[]`, `at(i)` returning an iterator, `begin`/`end`, `size`, `toVector`, `assign`, `approxBytes` and equality. With those, the call sites barely change shape.

Walking by index with `operator[]` becomes more expensive once the data lives in blocks. So places that scan forward should take an iterator from `at(start)` and advance it. Those are the integer loop in `slotsWhere`, the text loop in `findFirst`, and the search job that walks `slotsInActiveOrder()` in chunks. A single probe, like the integer branch of `findFirst`, can keep indexing. Building a search index used to call `slotAt(pos)` for every position. Now I can take `toVector()` and reverse it when `m_activeDescending` is set. That matches the index comparator, which flips `activeLess` in the descending case. `rebuildOrder` and `SearchIndex::build` should sort in a scratch vector and `assign` the result once, instead of sorting in place inside the blocked structure. `countingSort` therefore takes the vector as a parameter. `approxBytes` can no longer use `capacity() * 4`. It asks the sequence itself.

There are edge cases in the container. `at(size())` must compare equal to `end()`, including on an empty sequence, because the lookups take `at(partitionPoint(...))` and loop until `end()`. `partitionPoint` on an empty sequence must return 0. An erase that empties a block must not leave an empty block behind that iterators trip over. Inserting at position 0 after emptying everything has to work. `orderInsertPoint` should use the predicate `activeLess(a, slot)`, which is the same as the old `lower_bound`, so equal keys still land before existing ones.

Outside this file, the header has to include the new type and change the return type of `slotsInActiveOrder()`. The search job changes to match. `SearchIndex` changes its entries, `build`, `countingSort` and `remove`, where remove keeps the fallback scan for when the keys changed under it. Other readers of `slotsInActiveOrder()` or `entries()` probably exist and still need a look.

The test should compare the sequence against a reference `std::vector` under random sorted inserts, many of them into the same region so blocks split. It should then erase at random positions down to a small size so blocks merge, then `push_back` past several blocks. At checkpoints it checks `size`, `toVector`, random `operator[]`, iterator deref and increment, and `partitionPoint` against `lower_bound`. Finally it checks equality, erasing down to empty with `begin() == end()` and `at(0) == end()`, and a fresh insert at 0.